The INI file source does not follow one formatting style. Some short loop bodies sit on their own line and others share a line with their header. Some one-line functions are squeezed onto a single line. At least one boolean return runs past the column limit. The result reads unevenly and makes diffs noisy whenever someone touches nearby code. Bring the file in line with the project's formatter settings so that later edits show only real changes. Behaviour must stay exactly as it is: parsing, serialisation, lookups and integer conversion all work the same.

Several spots in this file are laid out differently from the formatter's output. In trimBlanks, intValue, the tail of parse and the size-counting loop in text, the single-statement while and for bodies sit on the next line with no braces. The configured style wants these short statements kept on the same line as their header. The constructor IniFile::IniFile and hasSection are written as one-liners with the body inside the braces. The style expands them into a normal multi-line function body. validKey returns one long conjunction that goes past the column limit, so it has to wrap after the `&&` before the find_first_of test.

I am doing this by re-running the formatter and keeping its output, not by hand-tuning individual lines. Hand edits would drift from the tool, and the next automated run would churn the file again. That is also why I accept results that look a little mixed. In text(), the outer for over sections_ keeps its body on the next line, because that body is itself a loop. The inner loop that adds l.text.size() + 2 to total moves up onto one line. I leave the other loops in text() and elsewhere exactly as the tool leaves them.

None of this touches semantics. Every condition stays identical: the blank checks on space and tab, the `e > b` bound, the `'-'`/`'+'` sign handling, and the `"=\r\n"` set in validKey. The only changes are whitespace and line breaks, so I want to confirm that by comparing token streams rather than just eyeballing. I also need to check whether other files were reformatted in the same pass. If they were, they deserve the same token-level check.

Tests need no new cases, because behaviour is unchanged. The existing suite for parsing, text round-tripping, section lookup, key validation and intValue should pass untouched. That includes leading blanks and signs in intValue and keys that start with `;` or `[`. A formatter check in CI, if the project has one, would guard against regressions from here on.